The onboarding window's controller, the menu-bar hint and the tutorial window all live in function-local statics, so they outlive the application's quit teardown and can be destroyed after the application object is gone, even mid-animation. Quitting should close and delete whatever onboarding still shows while the app still exists. Tests also need a way to end onboarding and start it fresh.

Today the onboarding header says the controller is made on demand, and in the implementation a static `sharedController()` and a static `hintWindow()` hold it. The tutorial file keeps its window in its own static `remembered()`. Nothing ends these objects before static destruction. The window's animations and the hint's delayed retries can still be pending when the application object is already gone. I want one owner object that holds the controller, a `QPointer` to the hint and a `QPointer` to the tutorial window. Its destructor closes and deletes all three. The application keeps exactly one and resets it first in its quit teardown. A static `current()` exposes the live one. It is a plain pointer, not an owner, and the constructor asserts there is only one.

`showShared`, `shared`, `currentHint` and `TutorialWindow` go through `current()`. With no owner they return null or do nothing. I'm not keeping a lazy static fallback, because then the lifetime problem comes back. Holding the controller in a `unique_ptr` from outside means its constructor and destructor must become public, and the destructor has to be defined where `OnboardingWindow` is complete. Tests should create the owner per fixture. They should check that resetting it mid-animation destroys the window, and that `showShared` shows nothing afterwards.